The document export round-trip test checks fonts, header, paper and margins, but it never checks drawn shapes. A horizontal rule could come out of a word processor missing or at the wrong length, and nothing would catch it. The test should confirm that a rule survives the trip with the length it was drawn at.

The helper that reads a flat OpenDocument text back, readDocumentLook, walks the XML and collects text runs with their style properties plus the first page layout's attributes. It ignores draw elements, so the round-trip test cannot see any shape. I want it to also record each draw:line. The horizontal extent is the absolute difference between svg:x2 and svg:x1, converted with lengthInInches, which already handles the unit-suffixed lengths. That needs std::abs, so I include <cmath>. I take the difference and not the positions because the word processor may anchor the line against the margin or the paragraph differently from how it was drawn. Length is what should stay fixed. The abs covers a line written right to left.

DocumentLook gets a lines vector in the header, with its comment updated. The test then exports a HorizontalLine shape 4 inches wide at 1/72 inch pen, followed by a newline. It should assert exactly one line is found, with a length within 0.02 inch of 4.